The function that keeps the "transform" table in step with the coordinate systems' projections is named after one vendor. Yet its job is generic: reconciling stored projections against the reference definitions. The vendor-specific name misleads readers and callers, such as the coordsys-adding command. It should be named for what it does, consistently across the codebase.

In add_coordsys, after the new coordinate system row is updated and the kept coord_sys and coord_param recordsets are refreshed, the code calls geodesy::sync_geosoft_projections with the connection, host and the two kept recordsets. The header describes it as bringing the "transform" table in line with the projections the coordinate systems use and prefixing missing names with "*". Nothing in that description is tied to a vendor, so the name is the only problem. The behaviour itself does not change.

I'm renaming the function to sync_reference_projections rather than adding a forwarding alias. An alias would leave two names for the same thing. That means updating the declaration, the definition, and every caller: this command, the upgrade recalculation, lookup mapping, the coordinate-system dialog, calculate_coordinates, and the tests. The save helper gets the same treatment. The test message text about the Geosoft definition file stays as it is. Existing tests should still pass unchanged apart from the call names.